The record now keeps each process's job: its process group, its session, and whether its group held the terminal's foreground. The event stream reader has no way to read that back. A stream that carries a "group" event is not understood, so a record replayed from a stream loses its job history. The reader should accept "group" events with the pid, the time, the pgid, the sid and an optional terminal name, and reject terminal names it does not know.

Today the reader looks up each event by name in event_readers, a fixed array of 16 entries. Each entry has a lambda, or a helper such as read_file_use, that pulls named fields out of Fields. Nothing in the array is named "group". The other back ends now produce record::event::Grouped, carrying a pid and a record::Group with ns, pgid, sid and a Terminal. The stream reader has to be able to build the same thing. I'll add a read_group helper and a "group" entry, which makes the array 17 long. The fields are pid, ns, pgid and sid, read with number<>.

The terminal comes through optional_string. Its absence means Terminal::none, and that matches how terminal_name writes none for "no terminal". I check fields.good() first, so that a missing number is reported as that field's error. Only after that do I map the name through terminal_named. That helper returns nullopt for a name that is neither "foreground" nor "background". It returns none, not nullopt, when there is no name at all. So a nullopt from it means an unknown name, and I report it with fields.fail on "terminal" instead of quietly treating it as none.

A test should pin down four things:
- a group event read with each terminal value, including an absent one;
- an unknown terminal name rejected with an error naming "terminal";
- a missing pgid or sid rejected;
- the resulting groups landing on the right process.

The writer side probably still needs a look, to check it uses the same field names.